Several source files, including this picture test file, the how-to-play drawing code and the MIDI song writer, have lines longer than the project's line-length limit, along with table and brace layouts that do not match the shared formatting style. The code reads inconsistently, and anyone who runs the formatter gets a noisy, unrelated diff mixed into their own work. I want these files brought into line with the agreed style so that they are stable under the formatter. Behaviour and test coverage must stay exactly as they are.

This test file builds its picture cases in `AllCases`. One loop copies every entry of `kSpriteSets`, and the rest come from a `whole` vector of opaque pictures, written by hand as two columns of brace initialisers. `HudIconsMatchThePanelTheyArePlacedOn` keeps a `placed` array of icon names and coordinates. `LightCentre` grows a bounding box with a single comma-operator statement that sits under an `if`. Several of these lines run past the column limit, and the two-column tables do not line up the way the formatter wants.

Nothing here is broken in behaviour. The need is purely about layout. These lines were probably written by hand and never passed through the formatter, so every later formatting run would rewrite them. The same is true of the how-to-play drawing code (`Words`, `Weapons`, `MakeHowToPlay`) and of the MIDI writer (`KeyOf`, `AddTrack`, `Note`, `TrackChunk`). I would rather fix all of them at once than let the churn show up in unrelated changes.

I will take the formatter's output as it comes rather than rewrap lines by hand to a layout I like better. Hand wrapping would only drift from the tool again. The formatter does some things I would not have chosen. It puts one `whole` entry per line, hanging from the opening brace. It pads the `placed` rows into aligned columns. It breaks the `LightCentre` comma expression partway through. Fighting any of these with restructuring, such as giving the loop body braces or splitting the comma expression into separate statements, would turn a style pass into a code change. That is not what this task is for.

The places that need care are where a line break might look like it changes meaning. In `LightCentre`, the four assignments stay one expression statement joined by commas. Putting `bottom = std::max(bottom, y)` on its own line keeps it inside the `if` body. The same holds in `KeyOf`: `++key, ++i` and `--key, ++i` move onto their own lines, but each is still the single statement governed by its `if` or `else`. The `AllCases` loop body moves to the next line and is still the only statement of that `for`. Every initialiser list keeps its entries, values and order, so the case list and the placement coordinates do not change. In the MIDI writer, the event byte lists and the `stable_sort` comparator are only rewrapped.

Beyond this file, the other changed files need nothing more than the same reformatting. I should not slip any real edits in alongside it, because a reviewer will want to read the whole set as layout only. I still need to check whether anything else in the project, such as a format check, assumes the old layout.

No new test is needed, because behaviour does not change. The existing picture tests are what matter here. The case count and the dimensions from `AllCases` must stay the same, as must the HUD placement checks and the light-centre results. Any tests over the MIDI output and the generated how-to-play image should also give the same results as before. A rerun of the formatter over these files should then produce no further changes.